The control classes that imitate the old form controls mix two vocabularies. Their twip-based geometry calls sit right next to Qt's pixel-based ones with nearly the same names, the enabled setter next to QWidget's own is named awkwardly, and the mouse and click notifications are emitted by the widget itself. It is easy to pass the wrong units or reach the wrong member. I want a consistent, unambiguous control API across every form and across the frame/hotspot tests. The tests must keep exercising the same hover, press and release behaviour as before.

This test fixture builds a grey background form and places hotspot labels on it: a visible one, a hidden one, a disabled one, an image, and an optionally hidden second label. It positions them with Move in twips and disables "spenta" with setEnabledProp. It wires MouseMove, MouseDown and MouseUp, connected directly on the ControlloForma object, to MouseSopra, MousePremuto and MouseRilasciato. sequenzeDelMouse also disables the 'S' target mid-sequence through setEnabledProp. Every form is moving to names that say the unit and to event signals on a separate object reached through eventi(), so this file has to follow or it stops compiling.

I rename each twip placement to MoveTw and each disable to ImpostaEnabled, the same forms used in the print, copy and main-menu windows. I reconnect the three mouse signals through &e->eventi() and EventiControllo, and do the same for the background's MouseMove. The lambdas keep their (int, int, float, float) shape and still ignore all but the button. I am not keeping thin forwarding wrappers on ControlloForma for the old names: that would leave the ambiguity in place. Every caller should read the same way.

The numbers must stay untouched, so the fixture still spans 3000 by 2250 twips and the hotspots keep their rectangles. The disabled case is the delicate one. ImpostaEnabled has to give the same effect setEnabledProp gave, or the step that disables 'S' silently tests something else; that still needs a look. The existing sequences should pin down that hover, press and release still arrive through the new event source, and that hidden and disabled hotspots still react as they did before.